When a climatology table cannot be read during a check, a separate message box pops up with the failed select's text, once for each parameter and sea. A manual check then stops at every sea, and the text means little to users. The check should instead run through to the end. Afterwards it should report, in plain words and in a single message, what it could not judge: missing tables, tables that could not be read, and values that could not be read.

Today BitBtn5Click calls MissingClimatologyText(false) after CheckProfile. The false argument leaves out the no-table entries, because ClimatologySelectFailed has already shown the raw SQL in its own ShowMessage. With the other files changing, ClimatologySelectFailed only stores the reason on the parameter-and-sea entry. MissingClimatologyText loses its argument and always lists those entries. Unread level values and stations without a position are also collected into the same text. So here the call drops the argument, and the comment now describes what gets reported: a table missing, or a table without the profile's square and month.

The rest stays as it is. The text is built only when the button was pressed, that is under manual QC. ClearMissingClimatology still runs beforehand when pressed, and the auto-QC re-check after each edit still shows no box every time. Any other callers of MissingClimatologyText probably need the same adjustment; I should check them. The level and station tests pin down the wording of the combined text.